When a user saves a preset into a folder that has been removed in the meantime, the editor should report the failure and name the preset file. It should not quietly recreate the missing folder or leave a stray file behind. This case needs test coverage so it stays that way.

The editor preset tests already cover a folder that cannot be written. That test checks that onSavePresetChosen reports a failure and that no temporary file is left. They do not cover a target directory that no longer exists. In that case the save path could probably create the parent directory, or write a temp file somewhere, or fail without telling the user. I still need to check how the save code treats a missing parent. My aim is for the user to get one failure message naming "bass.tovakpreset" and for nothing to be created.

The test uses PresetFolder, ShownEditor and ReplaceAnswer, like its neighbour. It picks a child directory that is never created and saves "bass" inside it. It then checks three things: exactly one failure mentions the file name, the missing directory still does not exist, and the preset folder has no files or directories at all. Counting directories as well as files also catches a recreated parent. Separately, the benchmark's bass-loading helper is moving into a shared BassRecordings header as loadBassLine.